In the orders window, any cashier can give a discount on a line or on the whole order, even without the discount right, and above their personal maximum. The sale window refuses both. Orders should follow the same rules and use the same wording, so that the orders window no longer gets around the limits.

Today OrderDiscountRefusal takes only the stored discount. It refuses anything below kLowestDiscount (over 100 %) and any surcharge above 0, and takes everything else. It never looks at the cashier. Both callers pass only the number: the line entry in shArtikulsKeyPress and btAtlaideVisamClick for the whole order. The fix is to give it the held rights and the maximum, and keep the existing 100 % and surcharge checks first. A discount of 0 must stay taken under any cashier, because clearing the field and pressing the whole-order button ends a discount. After that come RightRefusal for CashierRight::Discount and DiscountRefusal on the positive figure, so the messages match the sale window's. Putting this in the one function keeps both callers alike, better than checking at each call site.

Both callers pass POSMain->Rights() and POSMain->MaxAtlaide. The orders file for the whole-order button then needs posmain.h. A customer's discount is not the cashier's, so it should not ask the discount right. It probably still needs bounding by the maximum when the customer is set through CustomerOrderDiscount. Tests should pin down several things. Without the right, 5 is refused on a line and on the whole order, and the message leaves stored rows unchanged. Empty is taken. With the right, 15 and 10.01 are refused and 10 is taken, the same in both windows. The whole order takes 7 and refuses 15.